The reservation dialog keeps its own small helper for turning a field of a stored line into display text: split the line, take the field by position, drop the empty-field mark, decode from Shift-JIS. The sheet bookings, visit history and CSV export each carry a near-copy of the same logic, and callers pass around raw field lists indexed by bare integers. The dialog should read reservation and customer lines through the project's shared, typed record reading instead, so that every screen shows a field the same way. Nothing visible in the dialog should change.

Today the dialog's file-local shownField takes a QByteArrayList and an int position and returns sjis::toUnicode(EmptyMarkDelete(fieldAt(fields, position))). SetYoyakuKoumoku splits the reservation line and feeds every entry of textFields_ through it. showChoices, which takes the split list, uses it to pick a radio button per choiceGroups_ entry and to tick or clear each checkFields_ box. YoyakuEditNextVisit splits next.lastVisitLine for the minute edit and the choices. SetUserKoumoku splits a customer line the same way, fills nine edits and selects the kind from customer_record::Shu. Each caller splits the line itself and indexes it by a plain int, and the helper says nothing about whether a position is a reservation or a customer field.

The same split, strip and decode is written out again in the sheet bookings, the history window and the CSV export. Those are moving to the read-only views in records/RecordViews.h, records::Booking and records::Customer, which wrap a line and give shownText per typed field. Keeping a private helper here would leave this dialog as the one place that decodes fields differently if the rules ever change. So I construct a records::Booking or records::Customer from the line and call shownText. The view also replaces the QByteArrayList parameter of showChoices. It carries which record the line is, so a customer field can no longer be read from a reservation line by mistake.

I could instead keep shownField and just forward it to a shared free function. That still keeps raw lists and untyped positions at every call site. It also does not match how the other screens now read lines, so I drop the helper entirely.

Behaviour has to stay identical. Before relying on shownText, I need to check that it gives the same result as the old helper for a field holding only the empty mark (an empty string), for a line shorter than the field asked for (empty, as fieldAt gave), and for Shift-JIS text. The choice fallback depends on this: checkMatchingCaption falls back when the text matches no caption, and an empty string must still reach it. shownText probably takes the typed field enums, since the sheet code casts its loop index. So the field members of TextField, ChoiceGroup and CheckField, and the pairs in SetUserKoumoku, still need a look to confirm they carry the reservation_record or customer_record field types. The declaration of showChoices in the header has to change to take const records::Booking&, and the include for RecordViews.h is needed.

A test should load a reservation line with empty marks, a truncated line and Japanese text into the dialog. It should assert that the edits, the chosen radio buttons (including the fallback) and the check boxes come out exactly as before. A customer line should likewise fill the pet, telephone and other edits and select the matching kind. The next-visit path should be covered too, checking that the minute and choices come from the last visit while the kind ends up as the customer's.